The Word document writer and the Excel workbook writer each carry their own copy of the package boilerplate. Each one has its own XML writer wrapper, its own [Content_Types].xml with the same two defaults, its own _rels/.rels pointing at the main part, and its own relationship-type prefix string. The copies are nearly identical, so they can drift apart. Any fix to the package skeleton also has to be made twice. The shared office code should produce this boilerplate once, and both writers should use it, while the packages they write stay structurally the same.

In the Word table writer, NewDocument builds document.xml through a file-local Xml helper. That helper opens a QXmlStreamWriter on a QByteArray, writes a UTF-8 standalone declaration, runs the body, and ends the document. NewDocument then writes [Content_Types].xml inline: a Types element in the content-types namespace, Default entries for "rels" and "xml", and one Override for /word/document.xml with the wordprocessingml main content type. It also writes _rels/.rels inline: a single Relationship with Id rId1, a Type built from the file-local kRelTypeBase plus "officeDocument", and a Target of word/document.xml. The spreadsheet writer has its own Xml helper, its own kRelTypeBase and kTypesNs, an Override helper, and the same two defaults, followed by three overrides: workbook, sheet1, and styles.

The duplication is the problem. It is not a bug in either output. The two packages differ only in their override list and in the target of the root relationship, so both can come from shared code. I am moving the writer wrapper into the shared office module as XmlPart. ContentTypesPart takes a list of (part name with its leading "/", content type) pairs and writes the two fixed defaults and then one Override per pair, in list order. PackageRelationshipsPart takes the main part's path and writes the single rId1 officeDocument relationship. RelationshipType builds the full type URI from a short name, so the spreadsheet writer can drop its kRelTypeBase for its workbook-level relationships.

I could have had callers pass a lambda that writes their overrides. I rejected that because the overrides are pure data, and a list of pairs keeps the callers declarative and the output order obvious. I also considered letting PackageRelationshipsPart take several relationships. Both formats only ever need one root relationship to the main part, so a single path argument is enough. If a future format needs more, the signature can widen then.

Several smaller changes follow. The shared header needs QXmlStreamWriter, functional, and utility included. The Word file loses Xml and kRelTypeBase and now calls XmlPart for document.xml. The spreadsheet file loses Xml, Override, kRelTypeBase and kTypesNs, and MinimalStyles and the other parts switch to XmlPart. Nothing else in either file should still refer to the removed names, and I still need to check the rest of the spreadsheet file for stray uses. The spreadsheet file's own Relationship helper stays for the workbook relationships. Those should now take their Type from RelationshipType, which is probably what it is meant for. The Word document writer keeps CheckTable and its fragment writer unchanged.

For tests, NewDocument and NewWorkbook should still produce packages that open and read back. For the docx, [Content_Types].xml should hold exactly the rels and xml defaults plus one override for /word/document.xml with the main content type. _rels/.rels should hold one relationship, rId1, whose type ends in officeDocument and whose target is word/document.xml. For the xlsx, the three overrides should appear in order, and the root target should be the workbook part. A direct test of ContentTypesPart with an empty list is also worth having: it should emit only the two defaults and still close the Types element.